Writing a project's result JSON holds on to the text of every chart's forecast X array until the whole document is finished. Each distinct axis is kept once for every depth it is written at, so on projects with many charts memory grows with the number of charts, not with the size of one chart. That defeats the goal of keeping memory small while writing. Memory held while writing should stay bounded by what one chart needs, and the JSON produced must stay exactly the same: same keys, same order, same numbers, same formatting.

Today `WriteProjectResultJson` builds one `TXTexts` and passes it to every `WriteChart` call, and `WriteChart` passes it to `WriteForecast`. Inside, `TXTexts::Write` keeps a list of entries holding a variable pointer, a depth and the formatted text. When a later X at the same depth is the same variable or `SharesItemsWith` it, the stored text is written again. Otherwise the X is formatted into a separate `TJsonWriter` at that depth and appended to the list. Nothing is ever removed during the loop over charts. `WriteRecommended` makes its own short-lived `TXTexts` just for one forecast.

The cause is the lifetime, not the cap. `kLongestReusedArray` only limits how long any one stored array can be. It does not limit how many are stored. A project whose charts have different forecast axes, or the same axis at two depths (the chart's forecast and its model's forecast one level deeper), leaves one text per axis and depth for the whole document. The comment calls the axis "mostly one", but that is a hope. Keeping the axis text across charts saves little and has an unbounded cost.

I want to stop sharing forecast X across charts entirely, so `WriteForecast`, `WriteChart` and the project loop no longer take or create a `TXTexts`. Inside `WriteForecast`, the X can go through the same `array` helper already used for lower, upper and values. That helper probably formats each array once and writes it to both the main writer and `copy`, so within a chart the X is still formatted once whenever the model copy is used. The closing `EndObject` stays on both writers through `both`, as before. This is simpler than clearing the shared cache per chart. It also means `TXTexts` no longer has to work at several depths, so the stored depth and the depth comparison can go, and the entry can shrink to a variable and its text. Within a chart, all entries are written at one depth, I believe. I still need to check that the series path creates its `TXTexts` once per chart, since the updated comments now say "within a chart" and "several series of a chart".

For edge cases: when a chart has a model but `ForecastX.Count()` exceeds `kLongestReusedArray`, `copied` is false and the forecast, X included, is formatted twice. That is the same trade the other forecast arrays already make. Charts without a model write the forecast once with no copy. `WriteRecommended` loses its local cache with no change in output. The ordering promise in the file, keys in byte order, has to hold for "x" after "values". Writing through `array` keeps that position.

Beyond the call sites in this file, I should look at whether anything else constructs `TXTexts` or relies on the old `WriteForecast` signature with its `TXTexts&` parameter. The default `copy = nullptr` argument stays, so four-argument calls need only drop the cache.

A test should compare the full result JSON byte for byte against the current output for a project with several charts. It should cover charts sharing one forecast axis, charts with different axes, charts with and without a model, and one forecast longer than `kLongestReusedArray` so the twice-formatted path runs. The recommended section's forecast should match too. If the project has a memory probe, peak memory while writing many charts should stay flat as the chart count grows.